Going back to the page whose cards carry the map markers does not behave like ordinary back navigation. It shows a separately kept copy of that page and drops the pages in between instead of moving them to the forward history, and it holds an extra copy of the page text. Returning to the marker page should be plain back steps, so forward navigation still works and no duplicate page is kept.

Today, setting markers stores the whole page in markerPage_, through MarkersSetFrom or by assigning it directly, and ShowEntry stores a copy on every history step too. ReturnToMarkerPage pops backPushesSinceMarkers_ entries from historyBack and discards them, pushes only the current page onto historyForward, then shows the stored copy. The pages in between are lost for forward navigation, and every marker change copies a page string. Rather than repair that private path, I will stop storing the page and only report how many steps back it is, letting callers use GoBackSteps, which already moves entries between the lists properly.

The count is the pages shown since the markers were set, capped by backPushesSinceMarkers_, because paging through a page that keeps the markers (NOT_RENEW_MAP_MARKERS) raises pagesSinceMarkers without pushing history. I clamp a negative pagesSinceMarkers to 0. The counter reset moves into ShowObjectMarkers, so any page shown with markers, history steps included, resets it. The session driver switches to GoBackSteps with the count. The test should pin the step count at 1 when two pages were counted but one went into history, check that GoBackSteps(count) lands on the list page, and check 0 afterwards and 2 after two more pages.